Creating a new prefs file writes a block of zeros to disk straight away. If the player is killed before the first real save, that zero file stays behind where the real file should be. A new file should appear only at its first save, and then whole. Beyond that, a save over an existing file that stops at any point, by a kill or by a failing step, must leave either the old bytes or the new ones, never a mixture. The tests should check this at every step of a save, not at a few hand-picked points.

Today `create_file` writes a zero-filled file of the requested size, prints "CrF Succeed.\r\n" and hands back the block. The test checks that the file on disk is 2536 zero bytes. That is the flaw: between creation and the first `save_file`, the disk holds a file that looks like a complete prefs file but holds nothing. A kill in that window leaves the zero file behind, and the next load probably treats it as real data. I want `create_file` to give only a zero block in memory, with nothing on disk. The file then comes into being through `save_file`'s normal path. Another test already checks that this path leaves no `data.bin.new` behind, so it probably writes a side file and moves it into place.

For the create test, I check that neither `new.pref` nor `new.pref.new` exists after creation, and that the block is 2536 zeros with `file_length` reporting 2536. Then I change the first byte, save, and expect "CrF Succeed.\r\nWrite Succeed.\r\n" and a file holding "N" followed by 2535 zeros. This covers both the absence of the file before the save and the correctness of the first save.

The harder claim is that a save over an existing file is whole at every step. Faults made from outside, such as a full disk or a folder without write permission, only reach one or two points and depend on the machine. Instead I put a hook, `file_step_hook`, that `save_file` calls before each step. If the hook returns nonzero, that step fails. A test can also end the process inside the hook with `_exit`, which stands in for a kill at exactly that moment. The hook is probably a plain function pointer, so the test lambdas cannot capture. I keep the target step, the steps counted so far and the kill/fail choice in statics.

A kill must not take the test runner down, so each attempt runs in a child process. `run_as_player` already does this: it forks, captures stdout through a pipe, and, when the tests run as root, hands the folder to uid 65534 and drops to that user so that permissions hold. The new test needs it as well, and other tests probably will too, so I move it out of this file into a shared header, `player_run.h`. The `grp.h`, `sys/wait.h` and `functional` includes leave with it.

The loop rewrites `keep.pref` with 3000 'o' bytes, then counts steps upward. If the save finishes without the hook ever reaching the target step, the child returns 99. That means every step has been covered, and the file must hold the new bytes. Otherwise the file must equal the old bytes or the new ones, reported by size on failure. In the failing (not killed) mode, the file must hold the new bytes exactly when `save_file` returned 1, so a save that reports failure cannot have replaced the file anyway. The captured output is attached to that check. I cap the step count below 20 so that a hook that never stops firing fails the test instead of looping forever.

Edge cases to watch: the very first step, before anything is written. The step after the side file is complete but before it is moved into place. The steps after the move, where a failure should probably still report correctly. Each of these shows up as its own scoped trace, "kill at step N" or "failure at step N".